When an expression binds to a record, character fields come back as the raw bytes stored in the file, even when the binding is meant to work with ANSI text. Comparisons, filters and results on OEM-coded tables then see the wrong characters. Index keys and conditions also need to use the engine's date format and decimals, not defaults. Expressions should see character fields as ANSI text when asked, and evaluate under the engine's settings.

RecordBinding::RawField currently hands back record_->FieldBytes(index) for every field, so the expression evaluator always gets the stored bytes. For a binding that should present ANSI text (text_ equal to FieldText::kAnsi), character fields need to go through record_->FieldString, which converts from the table's stored encoding. FieldString returns a std::string by value, but RawField returns a string_view, so the converted text has to live somewhere. I will cache it in a map converted_ keyed by the field index. The entry is filled on first access and reused after that. The cache is probably stale once record_ changes, so whatever rebinds the record must clear it; I still need to check that. Non-character fields and the raw mode keep the byte path. A missing record still yields an empty view.

Separately, index keys and callers need one place that builds expr::EvalSettings from EngineSettings() (dateFormat, decimals) with a chosen exact flag. I will add an EvaluationSettings(bool exact) helper. Tests should pin down that an OEM-coded character field reads as ANSI in kAnsi mode and stays raw otherwise. They should also check that repeated reads of the same field return consistent views.